Several places read and write the yearly database by column position. They insert with bare VALUES lists and read fields with rs.campo(0). If a column is added to or reordered in retenciones or sujeto_retencion, these calls silently store or read the wrong data. The queries for a subject's start date and for their monthly retention plan should depend on column names, not on the table's physical layout.

Right now primer_mes_plan_sujeto selects finicio_sujeto and then reads it back as rs.campo(0), doing so twice: once to check validity and once to assign. graba_retenciones inserts into retenciones with a plain four-placeholder VALUES list, so it relies on the table having exactly agente, sujeto, mes and retención in that order. The select already names its one column, so reading by position happens to work today. The insert is the fragile part, because any schema change to retenciones breaks it, or worse, shifts values into the wrong columns without any error.

I'll read the start date with rs.campo("finicio_sujeto") and list the columns in the insert: nit_agente, nit_retenido, mes, retencion_mensual. I'm not reordering the SELECT and keeping the index, because a name survives edits to the query. The eof check and the fallback to the default inicio stay the same. Other modules with the same habits (otro_patrono, proyectada, the count queries) get the same treatment. A test should build a retenciones table with an extra or reordered column and confirm that the plan rows land in the right fields from primer_mes through 12.